The plugin_i job object carries its own copy of the job lifecycle: sticky status, state checks, page banding, page termination and teardown. Its command class is a freestanding printer object. Other plugins probably share a common job framework and command interface, so this plugin duplicates that logic and can drift from it. The plugin should run on the shared framework, with its command object usable through the framework's interface, and behave as before.

Right now CTarn derives from PrtObject. It owns its own status, jobOpen/pageOpen flags, the spooler/command/buffer/output/intent pointers and Fail(), which turns JOB_OK into JOB_ERR_OUTPUT once the spooler has refused a block. It also implements BandOut, TerminatePage and the start-doc tail of InitJob by hand. CZBCmd derives from PrtObject too, with plain virtual Send* methods. I'm moving CTarn onto ::CJobBase. There it keeps only InitJob, ResetJob, InitPage, its CPrinterParam and a FreeInstance override that frees the framework's members and then the parameter object. It sets keepsIntent so the intent object stays for the next page to take over. InitJob ends by calling StartDocument(), and I need to confirm it still sends start-doc, sets jobOpen and reads EXB_CONTINUOUS the way the old code did.

For the framework to drive the command object without knowing ZB specifics, CZBCmd has to derive from CJobCommand. It overrides the Send* methods and SetAbort, and exposes GetNumPlane, ModeWeave, ModeFlags1 and GetOptionBit from param. GetOptionBit returns 0 for bits outside 0..18, so an out-of-range query can't read past ex. That bound needs checking against the real size of ex. I'm keeping SendStartPageCmd empty. Tests should pin down that a refused spooler still turns a later success into JOB_ERR_OUTPUT, that continuous jobs skip end-page, that an intent survives across pages, and that a command exception gives JOB_ERR_COMMAND.